Asking for the barycentric state of one body at a single epoch now takes the whole batch path, with its working tables and allocations, for just one time. Single-epoch lookups are common, so they should be cheap. They must also return exactly the same state as the batch path.

Today barycentric_state_across_kernels wraps its one epoch in a span of length one and calls barycentric_states_across_kernels. It then returns front() of the vector it gets back. So a single lookup pays for whatever tables and vectors the batch walk builds per chain link, and for the result vector. I want a direct walk instead. Start at target and loop until the body is SOLAR_SYSTEM_BARYCENTER. At each step, pick the segment with select_segment, evaluate it at the one epoch, add that to the running state with add_states, and move to segment.center. The hop count is capped by MAX_CHAIN_SEGMENTS, which reports center_chain_cycle, and every error is passed through unchanged.

For the per-link evaluation I'm adding evaluate_type2_at on the kernel, rather than calling evaluate_type2_into with one-element spans, which would still go through the batch machinery. The type and coverage checks move into a shared helper so both paths validate the same way, including non-finite epochs. Record loading also moves into a cached helper, and evaluate_loaded_type2_record now shares the Chebyshev recurrences across the three components. That has to keep each component's summation order unchanged, otherwise the results would drift. The batch walk probably sums links in the same order, but I should confirm it. The test should check that the single-epoch result equals the batch result bit for bit across chains of several links. It should also cover the out-of-coverage, unsupported segment type and cycle errors.